The run-flag query functions in this file all repeat the same three-line body. Each one fetches the current system's flags and returns one field, or a fixed fallback when no system is current. That covers maxOrderOfRun, isfixedstepsolver_, isJacobianEvaluation_, islinearization_, isprint_, isVisibilityEnforced_, UseDASKR_ and IsCautiousCIVSearchOnly_. The duplication is noisy, and a new query is easy to get wrong by mistyping the field or the default. I want these getters collapsed to one shared pattern so each reads as a single line naming its field and fallback. Every return value, and every fallback when no system is current, must stay exactly as it is today.

Each of these read-only queries calls currentFlags(), which yields the current system's runFlags or null. It then returns `f ? f->field : fallback`. The fallbacks differ from getter to getter. maxOrderOfRun uses kDefaults.maxOrder. isprint_ and isVisibilityEnforced_ fall back to 1. isfixedstepsolver_, isJacobianEvaluation_, islinearization_, UseDASKR_ and IsCautiousCIVSearchOnly_ fall back to 0. Only the field and the fallback vary, so the rest is boilerplate that hides those two values.

I plan a small internal helper in the anonymous namespace, next to currentFlags. It takes a pointer-to-member `int RunFlags::*` and an int fallback, and returns the member through the pointer or the fallback. Each getter then becomes a one-liner that names its member and its default. A macro would also work, but it is less readable and skips type checking. A separate accessor per field just moves the repetition somewhere else. The pointer-to-member keeps the field choice checked by the compiler. It only works for int fields, which all of these appear to be, since they are returned as int today. If any of them is a different type, compilation will catch it.

The helper has to be declared before maxOrderOfRun, which sits inside the same anonymous namespace. Placing it right after currentFlags handles that. I leave the setters and the validated() path alone. They have different shapes: conditional writes, value checks such as `v == 0 || v == 1`, and error handling. Folding them in would blur the behaviour. SetIsUsingFixedSolver, SetIsInit_ and the printing and visibility setters keep their explicit bodies.

The null case is the edge case to watch. With no current system, each getter must still return its own old default. I have to copy each fallback exactly, paying most attention to the two that return 1, because a reflexive 0 there would silently switch printing and visibility off in contexts without a system. maxOrderOfRun keeps kDefaults.maxOrder rather than a literal. The non-null path reads the same field as before, so behaviour with a system is unchanged. The exported C-style signatures stay as they are, so callers elsewhere need no edits.

A test should pin each getter in both states. With no current system, isprint_ and isVisibilityEnforced_ return 1, maxOrderOfRun returns kDefaults.maxOrder, and the others return 0. With a system whose runFlags hold distinct values, each getter returns its own field. Using distinct values catches a getter wired to the wrong member, which is the easiest slip in this kind of mechanical rewrite.